Today camsim can only stand in for a camera by running its own model, so a serial session that the uploader recorded with --record cannot be played back against a fresh uploader run. I want camsim to answer as the recorded camera did, to stop with a report at the first request that differs from the recording, and to exit with a failure. It should optionally accept what normally varies between runs, namely where the data frames' sequence numbers start and the image payload. This turns recorded field sessions into regression checks.

Right now Serve always builds a VirtualCamera and a CommandVocabulary, prepares the camera, and serves lines over a PseudoTerminal. At the end, Report writes the firmware statement either to the report path or to stdout, and then writes the camera's log. The options type already gains a replay_path and a tolerance, and the option parser fills them from --replay and --tolerate. What is still missing is a serving path that reads those fields.

My plan is to branch at the top of Serve. When replay_path is set, I skip the model entirely and go to a separate Replay routine. That routine opens the pty, installs the stop handlers, and hands the pty and stop_requested to ServeReplay, which lives in a new replay_line header. The recording carries no model, so I don't want to force replay through PrepareCamera or the vocabulary. The report-file versus stdout choice should not be written out twice, so I pull it out of Report into PutStatement, and Report and Replay both use it.

ServeReplay returns a status and fills a report string. I treat status 2 as a failure of the run itself, such as an unreadable recording, and send that text to stderr. Any other status, including the mismatch case that exits 1, gets its report written where the statement would go. That lets a test read the mismatch report from --report. Replay writes no camera log, because there is no camera. If the pty fails to open, Replay returns 1 just as the usual path does. Tests should cover a faithful replay against a recording, a deliberately differing request that produces exit 1 with a report, and the tolerance switches.